On the Elite tab, switching a bank button off leaves that bank's skills marked in the skills-in-use list until something else rebuilds the list. The list should follow the banks at once. There is a second problem after leaving the only-paddles mode for a bank mode when no bank is in use, for example because a console pick took the shown bank's button away. In that case the paddle boxes, the device picture and the skills list should all show no bank. A paddle change should then be stored in no bank, and the picture should not keep naming a bank or the paddles.

Today BankChange turns a bank on or off. When the bank goes off it resets currentModifier and clears that bank's skill set, but it never re-marks the skills list. So the existing test expects {0, 3, 8} to stay selected after XBOXElite_3 is set to item 0, and I am changing that expectation to {0, 8}. The device picture is also only set inside BankEnter, and only when the bank is on. Any other path leaves it stale: a mode switch, a bank switched off, or a return from only-paddles with currentModifier at 0. There is also no picture for the case where no bank is shown. The plan is to derive the picture in one place, from the mode and currentModifier. That gives 35 in only-paddles, 31 + bank in the other modes, and a new no-bank picture at 36 otherwise. BankChange calls this helper together with MarkAssignedSkills, and BankEnter calls it instead of setting the picture piecemeal. Picture 36 needs a role so that PictureRole knows it.

The new test covers the edge case directly. It takes paddle XB1_PR1 into bank 1, switches to only-paddles, and checks that currentModifier is 0. It then picks the Xbox 360 so XBOXElite_1 has item index -1, and returns via LMD_UseModifiers. At that point the paddle boxes should be white and the picture should be 36. A pickPaddle(1, 9) must leave paddleSkills[1..3][1] at 0, and the skills list must be empty. The journey checker should probably also compare the list and the picture after each step from start-up on.